Sprite sheets are packed edge to edge with no room around frames. When an engine filters or mipmaps the sheet, colours from neighbouring frames and the black behind transparent pixels bleed into each other. Repeated frames also each take their own cell, which wastes space. I want options for transparent spacing between frames, a border around the sheet, and frame edges extruded outward. Invisible pixels should optionally take the nearest visible colour. Identical frames should optionally share one cell. Refusals and progress should behave as they do now, and the output should not depend on the thread count.

Today `build` calls `layOutFrames(frames.list(), options.strip, columns)`, which places frames edge to edge. `compose` then decodes every frame in parallel and draws each into its own cell with `drawFrame`, in straight or premultiplied alpha. If a decode fails, the frame reads as 0 x 0 and the outer loop lays out again. Nothing bleeds, extrudes, spaces or shares cells. To add those, the layout must know about spacing, border and extrusion, so I will pass it a rules struct. The drawing of one frame also has to grow beyond a single `drawFrame` call.

Per cell, I draw the frame first. When bleeding is asked for and alpha is straight, I then give its invisible pixels visible colours. Only after that do I extrude the edges, so the extruded ring repeats the bled colours. Premultiplied pixels hold no colour to spread, so bleeding is skipped there. Bleeding needs working memory, and asking for it fresh per frame would cost more than the bleed. A small mutex-guarded pool of scratch buffers, reused across frames and threads, avoids that. Each thread still writes only inside its own cell, so the canvas stays the same whatever the thread count.

Sharing cells is the harder part, because two frames can only be compared after both are decoded. One option is to hash in a first pass and decode again while composing, but that decodes everything twice. Another is to keep every decoded frame, which could hold far more memory than the sheet. Instead I decode in batches of four per thread and take a digest of each frame. An identical-frames tracker keeps only the distinct images and records, for each frame, the index of the frame whose cell it takes. Composing then draws only the owners, straight from the kept images, with no second decode. Progress reports the loading phase during this pass, and composing counts cells rather than frames.

Several edge cases need care. A size mismatch or an empty sheet can be refused from headers alone, so I run the unshared layout first and settle those before decoding anything. A decode failure during the digest pass returns nothing and the loop restarts, as it does now. Once the kept pixels exceed `kSheetSizeLimit` squared, no layout can fit, so I stop decoding. Even then I must settle the remaining frames first: a frame that fails to decode reads as 0 x 0, which may change the outcome. Only then do I refuse with `SizeLimit`.

The layout gains an owners list. A duplicate copies its owner's x and y and takes no cell of its own. Cell size grows by twice the extrusion, and frame positions are offset by border and extrusion. Elsewhere, the options window gains tick boxes for bleeding and sharing plus number fields for the three pixel counts. The command line gains bounded pixel values, and settings need storing. All of these probably need a look alongside this work.

Tests should pin these down. Duplicates must get their owner's coordinates and the sheet must shrink. Bleeding must be skipped under premultiplied alpha. The extruded ring must carry the bled colours. Mismatched sizes must be refused before any decode. The early size refusal must agree with the refusal a full decode would give. The canvas must be the same for one thread and for many.